Groonga is initialised once per process, but nothing ever finalises it. The cached index generation also stays open when the viewer or indexer exits. The library should close what it keeps open at exit and shut Groonga down cleanly, with nothing left dangling.

Today EnsureGroonga keeps its done and ok flags as function-local statics. It calls grn_init once and then reports the result, and grn_fin is never called. sen_fin is a no-op returning sen_success, so the search layer's cached generation and the library itself stay open until the process dies. I want a ShutdownGroonga beside EnsureGroonga that calls grn_fin only if initialisation succeeded. To do that it has to see the flags, so I move them into an anonymous namespace at file scope. ShutdownGroonga clears ok but leaves done set. That way a late EnsureGroonga returns false instead of re-initialising after the end.

The ordering matters, because every Database must be destroyed before grn_fin. So the search side registers an atexit handler once, on the first successful init. That handler resets the cache first and then shuts Groonga down. It goes through a Ready helper that sen_init, sen_index_open and sen_index_create_next call instead of EnsureGroonga. A test should check that calls made after shutdown fail cleanly.